The simulated board renders every frame's picture from scratch: the colour bars, the whole bottom third, text and moving box. Between two frames of the same slot and mode, only the frame number and the box actually change. The full render is wasted work, and it slows the board when it streams uncompressed planar or luma frames, which matters when we measure latency. Frames should be produced much more cheaply by updating only what changes. Every frame must still be byte-for-byte the picture a fresh render would give, across mode and picture-control changes.

Today RenderPicture fills the planes row by row with the bars, then draws the bottom third inline. It blacks out everything below bars_height, works out strip, margin, scale and gap, draws the label and the zero-padded frame number, places the moving box from the frame number, and finally lays the marker rows over everything. None of this can be aimed at an existing image, and it is only reachable through a full render. FillRect also writes chroma one sample at a time.

What I want is a way to take the previous frame's image bytes, already in wire layout, and bring them up to the next frame number. A tempting shortcut is to black out the number line and the old box position and draw the new ones. That duplicates the layout and drawing order, and it drifts from RenderPicture the moment anything changes. The marker rows are drawn last, over the box strip and possibly the text, so getting the overlap right by hand is fragile.

So I'll move the layout into its own function and the bottom-third drawing into another, shared by the full render and the redraw. They'll draw on a Canvas: raw Y/Cb/Cr pointers, width and height, and a row window [top, bottom) that clips every write. FillRect clamps y0 and y1 to the window, and FillRow drops rows outside it. To redraw, I run the whole bottom-third routine once per changing band, clipped to that band. The result then matches a fresh render by construction, order included. The number band runs from number_y for 7*scale rows, capped at height. The strip band is the last `strip` rows. Both start no higher than bars_height, so the bars are never touched. The label doesn't change for a fixed board and slot, so the caller must only reuse an image whose board, slot, marker setting and mode match; the board's replay check does this.

Edge cases matter here. When a number gains a seventh digit or falls back to a shorter one, the band's black fill spans the full width, so leftover glyphs are cleared. The box wraps modulo travel. A luma-only image has no chroma planes, so the canvas carries null chroma and FillRect skips it. The new chroma range, samples (x0+1)/2 up to (x1+1)/2, covers the same samples the old loop over even pixels wrote, so a memset gives identical bytes. The redraw accepts only Planar422 images of exactly 2*pixels bytes, with Cb after Y and Cr after a further pixels/2, or Luma images of exactly pixels bytes. Anything else, including JPEG, returns false and leaves the bytes alone, as does a zero-sized format. Colours come from info.controls through AdjustColour, just as the full render probably gets them.

Outside this file, the board keeps its last clean, non-JPEG frame packet per slot and redraws its image in place. It rewrites the header's frame number itself and falls back to a full build when the redraw refuses. Faulted packets must not be replayed.

Tests should check that redrawing from frame A to B equals a fresh FrameImage for B, byte for byte. The cases should span NTSC and PAL, every scale, nonzero hue, luma, no marker rows, digit-count growth and shrinkage, a large frame number, and box wraparound. A JPEG mode or a wrong-sized buffer must be refused and left unchanged. A board-level test should stream frames across mode and control changes and compare each to its fresh picture.